The sample number sheets draw every digit cell as a pastel tint of its font's colour with a hard white border. This looks nothing like a counter's digit window and makes the fonts hard to read in the sample. Each cell should look like a dark, slightly see-through plate with a light digit on it. Each font should still have its own tint.

Right now, for every font and each of the eleven cells (digits 0 to 9, then 十), numberSheets fills the rect with sample::kindColour(font) masked by 0x7FFFFFFF. That clears the top alpha bit, so the fill is the font's bright colour at reduced opacity. It then draws a white frame and centres the label in the default colour. The bright fill and the frame make a grid of coloured boxes rather than a counter window. I am dropping the frame entirely, so the cells butt against one another as one strip.

For the plate I mix a fixed dark translucent base, 0xC0101820, with kindColour(font) at 40 via sample::mix. The plate stays dark, and the fonts can still be told apart. I am not hand-picking a colour per font, because kindColour already gives each font its own hue. The label gets its own colour: a mix from white toward a warm yellow by font * 25. I still need to check how mix treats that weight for the higher font indices, since large values may overshoot its range. A check should confirm that each sheet has dark plates with readable light digits, including the 十 cell.